After a flash with unattended settings, the stick carries a settings document with passphrases on its config partition. There is no command to remove it afterwards. Users need a `scrub_config` call that takes a device and wipes that document, so secrets don't stay on the stick.

The command registration function adds a set of named handlers through `registry.add_sync`, each taking `Args` and returning a `Result<ordered_json>`. The flash path can now write a settings document to the stick's config partition through the composite route steps. Nothing in the command surface undoes that. The end-to-end test expects to call `scrub_config` against the loop stick after the flash and find the document gone. So I'm registering a synchronous `scrub_config` handler here, next to the existing commands and before the loop that fills in the remaining `kCommandNames`. That way the explicit entry is picked up by the `registry.has` check and not replaced by a placeholder.

The handler reads a required `device` string and returns its error if the string is missing. It passes `app.tools` and the device to the `scrub_config` routine from `config_part/scrub_config.h`, which I include. It serializes the returned report straight to JSON, so the report type needs to convert to `ordered_json`. That needs a look in the header. Failures from the scrub pass through unchanged as the command's error.

Tests should pin down three things. A missing `device` is refused. A scrub after a settings flash leaves no `blos-install.json` on the partition. The reply carries the report.